The tool gathers every sample chunk of a text in memory and writes the WAV file only after synthesis ends. A long text therefore costs memory that grows with the text. We want the samples to go out toward the file as they are made, so memory stays bounded by one piece. The finished file must match, byte for byte, what the whole-chunk writer produces. If synthesis fails before the end, or the target folder is missing, no partial or stray file should be left behind.

Today Tool::predict collects every chunk in a vector and passes it to saveWavBufferToFile at the end. Peak memory is the whole utterance. I want a streaming writer that Tool::predict feeds from the engine's chunk callback. It gets a Finish call that publishes the file and returns a status, and that status goes to ReportWritten. If the writer is dropped without Finish, which is what a failed synthesis does when it returns early, nothing may appear at the path. The existing WriteChunkFile already replaces files without leaving temporaries. So the streamed version must keep the same contract: nothing visible at the final path until it is finished, and no scratch left in the directory afterwards.

The simplest check on the byte format is to compare against WriteChunkFile itself rather than re-derive header fields. A WAV header carries the total length, so that comparison catches a wrong size patched in at the end.

The tests need to cover several cases. One is mixed chunks, including an empty chunk and a large one, to exercise buffering across boundaries. Another is no chunks at all, which must still produce a valid file identical to the whole writer's output. A third is a writer dropped before Finish, which must leave the directory empty. During appends the path must not exist. Finally, when the folder is missing, appends must not blow up, since the chunks are held, and Finish must return the writer's own Unavailable failure. That keeps the caller's error reporting unchanged.